Several UI source files each define their own private one-letter helper named Q in an anonymous namespace to turn a std::u16string into a QString. In the solution view it wraps gToQString. Elsewhere it calls QString::fromStdU16String, and in one place it quietly rewrites "\r\n" to "\n". The same short name means different things in different files, which is confusing and makes the code hard to search. The wanted outcome is that plain conversions call the project's shared conversion helper directly and the file-local Q helpers go away. Any conversion that does extra work should get a name that says so.

In the solution view, the anonymous namespace defines Q as a one-line forwarder to gToQString. Every label, tooltip and root caption built in AddFilterChildren and RefreshTree goes through it. That covers filter and project names, unavailable-project messages, document file names and paths, the missing-file tooltip, and the two gFormatIdeMessage captions. The helper adds nothing except a second name for gToQString.

The reason to act is that the other UI files each define their own Q, and the definitions differ. The value editor dialog and the layout attribute grid use QString::fromStdU16String. The grid also has a char16_t* overload that maps null to an empty string. The method adder's version also replaces "\r\n" with "\n". A reader seeing Q(...) cannot tell what it does without finding that file's definition. Calling the shared gToQString directly makes the behaviour obvious and gives one place to change it.

I'm inlining rather than moving Q into a shared header because a shared one-letter name would collide with any of these local definitions left behind, and it is too short to grep. gToQString already exists and the solution view already depends on it. In this file the work is mechanical: delete the definition and spell out gToQString at each call site. The RefreshTree ternary keeps its structure. Only the outer call name changes, and the lambda that counts projects stays as it is.

The edge cases are in the other files. The method adder's Q is not a plain conversion, so it must not become gToQString, or the descriptions would show stray carriage returns in the plain-text edit. I'll rename it to ToEditText so its purpose is stated. While there, I'll rename the vague g_runner to g_method_adder_runner. The value editor and layout grid need the header that declares gToQString, which is "ide/ui/qtext.h" judging by the include path. The grid's char16_t* overload guarded against null. Its visible call sites pass std::u16string values, and the value editor's ternary passes either a string or a literal. I still need to check how gToQString handles a ternary mixing std::u16string and a char16_t literal, and whether anything relied on the null guard.

I also need to check that gToQString behaves the same as QString::fromStdU16String for the strings involved. The swap should be behaviour-neutral only if it does a plain UTF-16 copy. If it does anything more, such as trimming or stopping at an embedded null, the value editor and grid text could change subtly. That needs a look at its definition. The solution view already used gToQString, so its output cannot change.

A test should confirm that solution tree item text and tooltips still match the names and paths, including the missing-file suffix. It should also confirm that the value editor and layout grid show non-ASCII text unchanged, and that method adder descriptions still appear without "\r" characters. A build with all the local Q definitions gone also shows that no call site was missed.